Every window's binding table is assembled at start-up into vectors of std::function entries, with one closure per field and per handler. That costs work and memory before any window opens. The tables should instead be fixed at compile time, built from the same field and handler lists, and behave as before.

Today the test probe's ProbeBindings fills a static const TBindingTable. It holds vectors of TFieldBinding and THandlerBinding, each made by forms::BindField or BindHandler. Those wrap a member pointer in a std::function, so the table is built on first use and allocates. The binding header is changing so that TBindingTable carries two plain function pointers, StoreField and CallHandler. Each one dispatches by index, and the index follows the order of the names list. The probe has to follow that change. It needs PROBE_FIELDS and PROBE_HANDLERS list macros that mirror kProbeFields and kProbeHandlers, and two captureless lambdas that expand LORVANE_BIND_FIELDS and LORVANE_CALL_HANDLERS. With those, the table can be static constexpr.

The catch is that the lists must match the names arrays entry for entry, Go then Field, and GoClick alone. If the order differs, the wrong member gets bound. The Unit1 and Unit2 forms get the same treatment. A test should check three things: that index 0 stores a TButton into Go, that a component of the wrong type returns false, and that index 0 on the handler side runs GoClick.